When more than one USB adapter is plugged in, Scan goes through every adapter it finds. Each one pops its own "found, click Link" message, and the last adapter listed silently becomes the one Link uses. The player never learns which pedal they are about to link. They also cannot reach a second pedal when the first is held by another program. Scan should ask which pedal to link when there are several, telling them apart by serial number. Cancelling should leave the earlier choice alone. With a single adapter, Scan should behave as it does now.

Right now onScan lists the devices, logs each serial number, and inside that same loop assigns device_, sets the label and shows a message. With two adapters the player gets two messages, and device_ ends up as whichever came last. The adapters share a description, so the label and the messages cannot tell them apart. That is the root of it. Selection is a side effect of iteration order, and the only distinguishing field, serialNumber, goes to the debug log and nowhere else.

I'll keep the logging loop but move the choice out of it. With exactly one device I keep today's behaviour exactly: assign it, set the label, show "<description> found, click Link". With two or more, I build one option per device from the description and serial number, add the location when there is one, and put "unknown" in place of an empty serial. Then I ask through Dialogs::instance().choose with "N pedals found. Which one do you want to link?". I considered leaving the auto-pick and adding a separate picker action. That would keep the silent last-wins behaviour in Scan, though, so asking at the point where the ambiguity appears is better.

The cancel path needs care. onScan sets the label to "Device Name" after listing the devices and before choosing, so I have to save the previous label first. If choose returns a negative index or anything out of range, I restore that label and leave device_ untouched. A later Link then goes to the adapter picked before. Another case is an adapter picked and then unplugged before Link. Link should report that the pedal was not found, with advice to Scan and Link again. That wording lives in the link path, and I still need to check that it says so. The question itself acts as the message, so no extra "found" dialog should appear after a pick.

The tests use the virtual pedal's "devices 2" command and the fake dialog's scripted choices. They should pin down the prompt text and the exact option strings, and that picking index 1 links serial KS000002. Picking the other one should yield the "in use by another program" error. Cancelling should keep both the label and the earlier pick. An unplug between Scan and Link should give the not-found error. Going back to one device should show no choice prompt and the single "found, click Link" message.